Each of our test files for presets, film and volumes carries its own copy of the same log-capture code. That code captures stdout, parses the coloured Error/Warning/Info lines with a regex, and adds small helpers such as capture, quiet, endsWith and an errors filter. The copies have already started to drift: one uses std::function, others use templates, and names differ. We want one shared place for capturing and checking log output that every test file uses. That way a change to the log format, or a fix to the parser, only has to be made once.

Today this test file defines, in an anonymous namespace, a LogLine struct, a regex-based parseLog, and a capture template that wraps gtest's CaptureStdout/GetCapturedStdout. Its CheckTable test then spells out the check expectation inline. It runs preset->check() under capture, asserts the result equals c.error.empty(), and expects either an empty log or exactly one 'E' line whose message equals c.error. The other test files carry nearly identical copies. The film tests add quiet and expectError, the volume tests add errors(), and another file adds endsWith and hand-rolled makeQuietly/destroyQuietly. The duplication is the problem.

I'll move this into a shared header, LogCapture.h, in a testlog namespace. It will hold LogLine, the parser, capture, a quietly helper that returns the action's result so makeQuietly can become a one-liner, and an expectCheck helper taking the check callable, expected error and case name. Templates rather than std::function fit better, because quietly must forward return values. Here the loop body collapses to a single expectCheck call, and the trailing capture around preset.reset() keeps working through the using-directive. The regex and sstream includes go away here. Elsewhere, endsWith can give way to std::string::ends_with, which needs C++20, so the build standard needs a check. The header needs its own includes for regex, sstream and gtest.

Edge cases: expectCheck must keep the exact semantics. The return value must match error.empty(), no log lines are allowed on success, and exactly one error line is allowed on failure. The size check should stay a fatal ASSERT inside the helper, so indexing log[0] can't run past the end. Behaviour shouldn't change, so the existing tests passing unchanged is the check. A deliberately wrong expected message in one case should still fail, with the case name in the failure output.